The chart parameter rows in the side panel get squeezed when the panel is short or the font is larger. The filter fields then shrink until they are clipped or unreadable. Each row should keep the height its contents need, and the list should scroll instead. This should still hold after the font or style changes at runtime.

Today ChartParameterValueWidget only runs setupUi and connects its fields' signals. It takes whatever height the enclosing layout gives it, and the form's own minimum height is lower than the filter group box actually needs at the current font. When the panel holds many rows inside a scroll area, the layout compresses each row instead of letting the area scroll. The spin boxes and the filter group box get cut.

I'll give the widget a vertically Fixed size policy so layouts stop negotiating its height. I'll also pin a minimum height that is the larger of the form's designed minimum (kFormMinimumHeight, 43) and the polished sizeHint. A fixed number alone would break at other fonts or styles. sizeHint alone also has a problem: it isn't reliable before polishing, which is why ensurePolished() runs first. Because the font or style can change later, changeEvent recomputes the minimum on FontChange and StyleChange. It passes the event to QWidget::changeEvent first. A test should check that a row's height is not below its sizeHint in a short scroll area, and that it grows after the font is enlarged.